The command-line front end accepts any text for a window's number boxes and passes it on unchanged. A value like "abc" or one too large to represent only surfaces later as a type mismatch in the run, and that error does not say which box was wrong. Typed values in a legacy encoding are also stored as raw bytes. The --json output can contain non-UTF-8 text from folder names or messages, which makes it invalid JSON. An empty --workdir is silently accepted. Bad input should be rejected up front with a clear message, and the JSON should always be valid UTF-8.

Today `applyAssignment` sees that a name is a text box and hands the raw value straight to `in.set`. Nothing checks it. For a number box that means any string reaches the run. The run reports a generic type mismatch with no box name, so a user who mistyped one of several assignments cannot tell which one failed. I want the check at assignment time, where the name is known, and I want it to throw `UsageError` naming the box.

Only one text box, `txtrunfile`, is not a number: it names a file. The rest are numeric. I exclude it and parse every other value with `parseNumber(value, decimalMark())`, so the check uses the same decimal mark the run will use and does not bake in its own notion of a number. A nullopt result means it is not a number, and the message quotes the value. I pass that value through `escapeInvalidUtf8` because the argument may not be UTF-8. Infinity is a separate case: an overflowing literal can parse to inf, and that should be reported as out of range, not as "not a number". NaN is not checked here. Whether `parseNumber` can ever return NaN still needs a look.

Encoding matters for the stored value too. Typed numbers and text should go in as UTF-8 via `textToUtf8`, so the rest of the program sees one encoding. A file name, though, must stay the exact bytes that name the file on disk, so `txtrunfile` is stored untouched. I could convert everything and convert back later, but that round trip can lose bytes for names that are not valid in any assumed encoding.

For the JSON report, nlohmann::json throws when it dumps a string with invalid UTF-8. The report carries many strings from outside the program: the application folder path, `rs.ErrMsg`, the decay text, label keys and values, message prompts and titles, and record statuses. I route every one through a small `jsonText` helper that escapes invalid bytes as \xNN. Keeping one helper means any string added to the report later has an obvious place to go. `stateJson(rs)` also puts `ErrMsg` into the state object. Rather than change that function, I overwrite `j["state"]["ErrMsg"]` with the escaped form after building it. Number fields such as `area` need nothing.

An empty `--workdir` currently names no folder and probably falls back to the current directory or fails obscurely later. A `CLI::ValidationError` in an `each` callback rejects it at parse time, with CLI11's usual option context. I am adding `<cmath>` for `std::isinf`, and the TextEncoding and TextToNumber headers for the new helpers.

Tests should pin down several things. A non-numeric value for a number box fails with a usage error that contains the box name and the quoted value. An overflowing literal gives the overflow message. A value using the locale's decimal mark is accepted. `txtrunfile` takes arbitrary text, including non-UTF-8 bytes, and keeps it byte for byte. A `--json` run whose folder or error message contains invalid UTF-8 produces parseable JSON with \xNN escapes. `--workdir ""` is rejected.